Saving a reservation can write the days outside any transaction when a catalogue step fails in a way that also ends the open transaction, as SQLite does on a full disk. The result is a partial save. The save should stop, report the failure and leave the database untouched. Tests need a way to simulate this kind of failure.

Today the test connection wrapper has `failAt(n)`, which makes statement n (counted from now, with BEGIN and COMMIT included) throw `core::Error`. That is all it does, and the transaction stays open. The catalogue step in `storeDays` swallows its own failures inside a savepoint. So with this fake, a failing catalogue statement is harmless and the save still commits. On a real full disk, SQLite rolls the whole transaction back. The days that follow would then be written one by one in autocommit. The fake cannot reproduce that, so nothing catches it.

I'll give `failAt` an optional second argument, defaulting to false so existing calls keep their meaning. It is stored in a new member that `record` checks: when the failure fires, it first calls `inner_.RollbackTrans()` and then throws. This is cheaper than writing a second fake connection. On the form side, `storeDays` should check `InTransaction()` after `GetResponsable` and throw if the transaction is gone. The save test should run each statement twice, once failing plainly and once failing with the transaction ended. For catalogue statements in the second run, it should expect the trap id, the "no se guardó nada." message and an unchanged snapshot.